The value managers write unconditional qDebug output on every step request, naming only the function. This clutters logs and cannot be turned off. Debug output should go through a category that can be filtered. Rejected step requests should still be reported with a clear message, and routine per-step chatter should be dropped.

Today TimeValueManager::onTimeChangeRequested prints through plain qDebug with Q_FUNC_INFO. When the component or direction does not convert through TimeEditTypes::fromInt, it logs "Unknown field" or "Unknown direction". On every valid step it also logs the checked component and direction. None of this can be filtered. I will route the two rejection messages through qCDebug(valueLog) from value/value_logging.h, which replaces the QDebug include. The new wording, "time step with unknown component … dropped", says what happened without needing the function signature. I will delete the success-path log, because updateValue already carries the outcome and that line is pure noise.

The date, integer, duration, temperature and humidity managers get the same treatment so the messages stay consistent, and the value_logging header needs to declare valueLog. Control flow does not change: invalid input still returns early. A test should check that an out-of-range component or direction leaves the value untouched, and that a valid step still updates it.